The headless runner sets up the starting world state by hand: it sets the player ruler, the turn cursor and the shown-country and battle markers itself. Any other front end would have to repeat the same resets and could drift out of step. Starting a new or loaded game should leave one agreed state, defined in one place.

Today SetUpNewGame assigns GameState::playerRuler and sets turnCountry to -1 after BuildRulerTable. SetUpLoadedGame only builds the ruler table. Then RunHeadless, once either path succeeds, clears shownCountry, battleAttacker and battleTarget to -1. These resets describe what a fresh game looks like, but they live in the headless driver. A GUI view that starts games would probably need the same sequence and could easily miss one field. I want the turn rules module to own two entry points, BeginNewGame(player) and BeginLoadedGame. The new-game one also runs the loaded-game reset, so the display and battle markers are cleared the same way in both cases. A loaded game keeps the ruler and cursor read from the file, which is why those two fields stay out of the loaded-game reset.

The headless setup functions call these helpers in place of their assignments, and the clearing in RunHeadless goes away. Ordering stays the same: each reset runs after BuildRulerTable and only when loading succeeded. A failed setup still returns before anything is touched. Tests should check both setup paths. After a new game, the chosen ruler plays, turnCountry is -1 and the three markers are -1. After a load, the file's ruler and cursor survive while the markers are cleared.